The Trendora and Textures panes are currently empty scroll areas that only call update() on their viewport. They should now show their contents: chips for futures groups and texture tiles. Because these panes scroll, they cannot just let the palette's background show through. They need to blend into the palette, and their thin translucent borders must not make painting slow.

Both panes are going to get viewports that scroll, and TrendoraWidget and TexturesWidget will set them up through PaneScrollArea with a custom scroll bar style. Today the panes set autoFillBackground to false, which is how the palette's background shows through. With a scrolled widget inside, that no longer lines up, so each viewport has to paint the part of the main background that sits under it. I'm adding a shared helper in Painting, mainBackgroundUnder. It takes DB::themeImage for "image.widget.main.background" from the system-wide collection at the window's size, then copies out the rect after mapping it through widget->mapTo(window). Copying a slice of the window-sized image, rather than rescaling the image for each pane, keeps the panes seamless with everything around them.

The viewports also draw one-pixel translucent outlines. A translucent pen is much slower on the raster engine than fillRect, so fillOutline draws four fills that do not overlap and cover the same pixels a pen would. The edge cases need care. An invalid rect draws nothing. When the rect is a single row, the bottom edge is skipped. When it is two rows tall, the sides are skipped because the top and bottom already cover them. When it is a single column, the right side is skipped. Overlapping fills would double the alpha, which is why overlap has to be avoided. A test should check those thin sizes pixel by pixel, and separately the layout of the Trendora viewport.